The shared test helper header that builds snapshot records carries dead weight. The helper that writes a snapshot file from a list of adds probably no longer has any callers, and it drags in filesystem and span includes. The encoder that assembles raw record bytes also spells out the same length-prefixed write twice, once for the name and once for the data. I want the header trimmed and that repetition folded together, with every test producing exactly the same bytes as before.

Today `Records` builds one byte vector, appending each `Rec` in turn. It writes `flags`, `length` and `value` as little-endian 32-bit words through the local `u32` lambda, then appends `text` raw. After that it writes `name` with a 32-bit size prefix unless `flags & 0x100` is set, and does the same for `data` unless `flags & 0x1000` is set. Those last two blocks are identical apart from the field. A small generic lambda that captures `out`, calls `u32(bytes.size())` and appends the bytes handles both, whatever container types `name` and `data` have. It is better than a free function because it reuses `u32` and the output vector without passing them around. The flag tests, the field order and the truncation of sizes to 32 bits inside `u32` all stay the same, so the encoded bytes do not change.

`WriteStore` builds a `TDBTree` through `CreateNew`, adds each `Add` and saves. I believe the remaining tests load snapshots by other routes, but I still need to search the test sources for any caller before deleting it. Once it is gone, `platform/filesystem.h` has no use here. I also need to confirm that nothing else in the header uses `std::span` before dropping `<span>`. `db_tree.h` probably has to stay for the `Add` and flag definitions, so I leave it in.

No new test is called for. The tests that already feed `Records` into the loader are the check: if they pass unchanged, the encoding is still byte-for-byte the same. A full build of the test target will show any leftover user of the deleted helper or a missing include.